The yEnc decode kernels are checked against the reference decoder only on fairly short inputs. A wider kernel that handles 64 bytes a turn, carrying escape state across block edges in vectors, could go wrong where a control character lands exactly on a block boundary or where the text ends on one, and current tests would not notice. I want a test that feeds every decode kernel long encoded texts and hand-placed marks around block edges, and expects output identical to the reference. Without it, a wrong byte in decoded news articles could ship unseen.

Today the yDecodeKernels tests check every kernel against the reference and split the input at every point. They do not push long texts through, and they do not put "=", "==", "=y", an escaped line break or a dot-leading line on a block edge. The AVX2 decoder is moving to 64 bytes a turn as two 32-byte halves. Its escape mark now comes from the "=" compare shifted one byte on, with the last byte of the previous half entering first (ShiftedOn, prevEq). Errors here would sit exactly at 32- and 64-byte edges and at the tail where the vector loop stops. Random short data rarely hits those cases.

I build two families of text. The first is 24 encodings made with the first encode kernel, lengths 700 + seed*211. Odd seeds use Adversarial data heavy in bytes that turn into escapes (0xD6, 0xE0, 0xE3, 0x13). Line lengths cycle through 7, 128 and 8192, so I get dense line breaks and long runs. The second family starts from 1100 random bytes with "=", "y", CR and LF replaced by 'a', so nothing steers the decoder by accident. Into it I write each mark at every offset from 0 up to its length before edges of 16, 32, 64 and up to 512 bytes. The back < edge bound keeps the index from going negative.

Each placement also yields a copy cut at the edge, so the block ends the text. That covers the tail path and an escape carried out of a call. Every kernel runs each text with the escape flag off and on, and ExpectSame compares against Reference(). A SCOPED_TRACE on the kernel name and text index points to the failing case. Since the test compares kernels to the reference rather than hardcoding outputs, it covers any kernel added later.